The ESC configuration page has "save to file" and "load from file" buttons, but clicking them does nothing. Users need to save an ESC's parameters to a text file and load them back later. The file dialogs must also be answerable by automated tests.

Right now saveParamsToFile and loadParamsFromFile are empty stubs, so both buttons are dead. To implement them, the widget has to pick a starting folder and filter every time it opens a dialog. It should use the remembered paramFilesPath if that folder still exists, and UserDocumentsPath otherwise. The filter is a "Parameter File" *.txt entry plus an all-files entry. I'm giving both their own private helpers in the header so that save and load share them. Saving goes through QSaveFile, so a failed write leaves the old file as it was.

Native dialogs are the platform's own and a test can't drive them. So I'm storing a QFileDialog::Options member that is passed to getSaveFileName and, probably, the open dialog too. It is empty by default, which gives users the native dialog, and setFileDialogOptions lets tests ask for Qt's own dialog. That is less intrusive than a test-only hook.

Tests should cover round-tripping the values. They should check that a BOM or UTF-16 file still loads its first line, that trailing units like "25 A" are ignored, and that files over the 1 MiB cap are refused.